The upload buffer size set on the POST is a private constant in this file, 512 kB. The request body is now made piece by piece as libcurl asks for it, and those pieces have to match that buffer. The size should be defined once and shared, so the sender, the body source and the benchmarks cannot drift apart.

Today this file defines kUploadBufferSize as 512L * 1024 and passes it to CURLOPT_UPLOAD_BUFFERSIZE. The comment beside it says this means fewer, larger socket writes for a body of hundreds of megabytes, where libcurl's default is 64 kB. The body is now read through TRequestBodySource in pieces of one agreed size. The request-thread header gains kRequestBodyPieceBytes, 512 * 1024 as a std::size_t, described as the size of libcurl's upload buffer. The benchmark reads the source in pieces of that size. If this file kept its own constant, the two could drift, and the measured pieces would no longer be what libcurl actually requests. So I drop the local constant and pass kRequestBodyPieceBytes. Because it is a std::size_t, it needs a static_cast<long> for curl_easy_setopt. The rationale comment moves to the call site.

The value stays 512 kB, so behaviour does not change. libcurl may clamp the upload buffer size or reject values outside its range. That is probably worth checking if the shared constant is ever changed. This file needs the header that now declares the constant. It probably includes it already, but I should confirm. There is little to test here beyond a check that a full body still arrives intact at the emulator.